Every frame the source sends is written to a separate buffer first. It is then handed to FFmpeg's Matroska muxer, which copies it into a cluster in a buffer of its own, and that cluster is collected into yet another buffer. So a large frame is copied more than once and needs memory for several copies, and an allocation failure inside the muxer breaks the stream until the next start. I want each frame encoded straight into the cluster that is sent. FFmpeg should still write the stream header. Receivers must still be able to join at any key frame, and timing must keep rising across restarts.

Today `WriteFrame` takes a finished QuickTime Animation frame as a span. It points the member `AVPacket` at that span and sets pts, duration and the key flag from the frame index. It clears the output buffer, points `sink_` at it, and calls `av_write_frame` twice, the second time with null to force the cluster out. `Collect` then drains FFmpeg's I/O buffer into our buffer. The frame itself was built earlier in a separate delta buffer. So one frame lives in our delta, passes through the muxer's cluster buffer and its 64 KiB I/O buffer, and is copied into the outgoing cluster. Any of those steps can fail on memory, and afterwards the muxer is left in a state only a new `Start` recovers from.

Each of our clusters holds exactly one SimpleBlock on track 1 at offset zero, so its structure is trivial. I can write it myself. The only problem is that EBML sizes come before the data, and I don't know them until the frame is encoded. Every Matroska reader must accept eight-byte sizes, so I can reserve a fixed-length head: the Cluster ID with an eight-byte size, a Timecode element with an eight-byte value, the SimpleBlock ID with an eight-byte size, then the track byte 0x81, two zero bytes of time offset, and a flags byte. I append this head, let the encoder append the frame after it, and then patch the sizes, the timecode and the flags in place. The other option is to measure the frame first, or encode it elsewhere and prepend the head. Either way brings the copy back, and avoiding that copy is the whole point. FFmpeg still writes the header in `Start`, so codec private data, track setup and the time base all still come from it.

I split this into two steps. One appends the blank head to a cleared buffer. The other completes it given the index and the key flag. The muxer no longer needs its `AVPacket`, so it goes away, along with the check for it in `Start`. `WriteVoid` already writes an eight-byte size by hand, so I pull that into two shared helpers: a big-endian eight-byte number, and an EBML size that puts the 0x01 length marker in front of seven bytes of value. The cluster size covers everything after its own size field, so it is the buffer length minus the field's offset minus eight. The block size is computed the same way from its own field.

The time computation moves into its own function and keeps updating `timeline_end_us_`, so a restarted stream still begins where the previous one ended. The value goes into the Cluster Timecode, rescaled into the stream's time base. That is probably milliseconds, since Matroska uses a timecode scale of one millisecond by default, but I should confirm that the header FFmpeg writes really uses that scale. Completing a cluster can only fail when there is no stream, because it allocates nothing. Non-key frames get a flags byte of zero.

Other code has to change too. The QTRLE writer currently clears its output and assumes the chunk starts at offset zero. It needs to record where it started, patch its header and length relative to that point, and leave whatever came before alone. The source's publish path should begin the cluster and then let `TakeFrame` or the whole-frame writer write into it directly. Any cached key frame is then appended into the cluster rather than copied out of a delta buffer. The network side's handling of `event.delta` probably needs a look as well.

Tests should feed the produced header and clusters to FFmpeg's Matroska demuxer. They should confirm that every frame decodes, that timestamps match index × D / N plus the stream's start offset, that timestamps keep rising across a restart, and that the key flag is set exactly on key frames. A byte-level test should also pin the fixed head layout and the computed sizes. For the writer, a test should check that encoding after existing bytes leaves those bytes intact and gives a correct chunk length.